The sizing ranges typed on the 优化选型 (sizing) tab never reach the project. A saved project still holds the ranges it was opened with, or none at all, and editing a range does not mark the document modified. Opening a project also does not show its ranges on that tab. The ranges the user types should belong to the project, be saved with it, and flag unsaved changes.

Today DesignWindow keeps a copy of the opened project's sizing ranges in `sizingRanges_` and writes it back unchanged in `project()`. SizingPane reads its line edits only inside `start()`, and it reads them over `p.sizing`. So whatever the user types lives only in the widgets. Saving loses it, and `showProject` never puts the stored ranges into the fields. The pane fills the fields with the defaults at construction, whatever the project holds. The fix is to make the pane own the ranges. It keeps what the project holds in `kept_`. `showRanges` shows a project's ranges, or the defaults when it has none. `ranges()` returns what the window should save. Every `textEdited` re-reads the fields into `kept_` and emits `rangesEdited`, which I connect to the document's `modified` slot.

I keep the sizing pane as the `sizing_` member rather than a second copy in the window, so there is one source of truth. I move the parsing into `typedRanges`, which `start()` also uses. There are edge cases. An empty d field means the tube default, so `d` is reset and the field is shown empty with its placeholder. A text that does not parse keeps the last good ranges and does not mark the document modified. A project without ranges stays `nullopt` until it is edited. Tests should cover three things. Opening a project shows its ranges. Editing a range marks the document modified and saves what was typed. An unreadable entry leaves the saved ranges as they were.